Every function call made without a `this` currently stores the global object into the call's own value, and each call allocates a fresh activation object. Calls are a hot path, and this per-call work adds up, especially in recursion. Calls should avoid both costs while behaving exactly as before for scripts.

Today InitialiseFunctionCode does one thing for a call whose `this` is Undefined or Null when a global object exists: it calls thisValue.SetObject on the global object's key. That writes a fresh object reference into the context on every such call. The same function also heap-allocates a new CorvelActivationObject with new each time. Eval code copies caller->thisValue directly.

My plan is to have the session hold one global-object value, built lazily by GetGlobalThis. Each context gets a pointer, thisRead, that points at either its own thisValue or that shared value. GetThis reads through the pointer, so eval must copy caller->GetThis() rather than the raw field, or it would see Undefined. Reset has to point thisRead back at thisValue. If it doesn't, a reused context keeps reading the global value. I prefer this to caching a reference in each context because no call counts a reference to the global object in a value of its own. For activations, I call a Make factory that can reuse a kept, emptied activation.

Tests should pin down several things:
- `this` inside an unbound call is the global object.
- Eval inside such a call sees the same `this`.
- A context that is reset and then called with an explicit `this` reads that value, not the global one.
- Recursion still gets a separate activation for each call.